Output files from a run are opened and removed in scattered ways. Each writer opens its file for overwriting on its own. Removals go through the folder lookup cache in some places and through a bare std::remove in others. Nothing in one place sees, for the whole run, which files are written over, created or dropped, so these cases are treated differently from writer to writer: a file reached through a link, a replacement across file systems, and a discarded partial file. Every file a run writes or deletes should be handled the same way.

Today WorkFile::Create, BufferedOutput::Create and PathOutput::Open each call the free OpenToWriteOver(path, how, cut_) directly, and DistanceTableRows opens its table the same way inside its call_once. Removal is split. NodeSectionFiles::Close drops Demogr.tmp and Constrt.tmp through ctx.files.Remove, and DistanceTableRows::Abandon does the same. BufferedOutput::Discard calls std::remove on its own path. ctx.files is really the folder lookup cache, and std::remove bypasses everything. So there is no single owner that could follow a link to the file it names, or replace a file sitting on another file system by copying beside it and renaming.

I want one per-run object on the context, ctx.outputs, that every writer goes through for opening to write over, opening to update and removing. The lower-level helpers then live in one place: link following, cross-file-system moves and the ".name.part" work name. I could have kept the free function and added logic inside it. But removal needs the same knowledge, and a shared object can later track what the run touched. So Create and Open take the outputs object explicitly rather than reaching for a global.

BufferedOutput has to remember the outputs pointer from Create, because Discard runs later. Discard must guard against a null pointer when Create was never reached. The existing created_ check stays. Calls to ctx.files.Invalidate after opening should remain, since the lookup cache still needs refreshing. ODRowFile's open paths need the same treatment for update and create, while read-only opens stay plain. Every caller has to be checked, including WriteControlFile, CreateIn, MergeDistanceFiles, WriteTreeHeader and NetworkCopy::OpenTarget. Tests should check that writing to a path that is a link lands in the link's target. They should also check that a discarded BufferedOutput and an abandoned fresh distance table leave no file behind, and that the temporary land-use files are removed when there is no land-use data.